When a sent text cannot be removed from the offline queue, for example because the disk is full or read-only, that row stays stored. Every later drain sends it again, then stops at it, so the user's contact receives duplicates and the texts queued behind it never go out. The queue also keeps reporting that it holds texts, so new messages keep queueing behind a row that will never clear. A sent text should go out only once per run, and the texts after it should still follow in order.

Today drainOnce walks the stored rows in order. For each row it emits the message through m_chat, then runs the delete on m_database. If outcome.ok is false it simply returns, and the existing comment already admits the flaw: the undeletable row is sent again with every drain. Because the row still counts in m_rowCount, holdsTexts keeps returning true, so chat sends keep being routed into the queue behind it.

Retrying the delete or marking the row in the file will not help, because the disk is the thing refusing writes. So I will record the local ids of sent-but-unremovable rows in an in-memory QSet and keep it for the rest of the run. The drain skips any row in that set, and on a failed removal it adds the id, logs an "[OfflineQueue]" line saying the text is not sent again, and still stops that drain. The next drain carries on past it. holdsTexts subtracts the set's size from m_rowCount, which assumes those ids are still among the counted rows, as they probably are, since their removal failed. Two edge cases need handling. A successful enqueue under the same localId is a new text, so it drops the id from the set. A successful purgeAll clears the set, because the rows are gone. The header needs the QSet member and include.

The test adds a trigger that refuses deleting row "b" from a second connection. It checks that "a" and "b" go out once and the log line appears once. A further enqueue then drains "c" and "d" without "b". After a reconnect, holdsTexts turns false and a direct send goes out.